Plot pictures contain thousands of tiny ellipses used as plot symbols, and drawing them through the general ellipse path is slow. The cost of setting up painting for each symbol is several times the cost of drawing it. Small ellipses drawn with a one-pixel solid pen should render quickly. They must still render correctly: a closed outline inside the bounding box, right and bottom edges excluded as GDI does, the brush filling the interior, and the corners left untouched.

Today RasterDC::ellipse normalizes the box and then always goes through paintWithRop, which starts a QPainter for the brush and probably again for the pen. That is fine for one large shape, but plot symbols are tiny and very numerous, so the setup dominates. I can skip the painter and set pixels directly from per-row spans for boxes up to some small size, and only when the pen is absent or is a one-pixel PS_SOLID pen. Anything wider, dashed or larger falls back to the existing path. For each row I compute the half-width from the ellipse equation around the box centre, clamp it to the box, and treat a pixel as outline if it ends its own row span or lies outside the span of the row above or below. That keeps the outline connected where rows change width sharply. The pixels still go through rop2 and are clipped to the image bounds, and touched() is still called.

The test should draw an 11×11 symbol and pin several things. The extreme left, right, top and bottom pixels get the pen. The excluded right column and bottom row stay white. The centre gets the brush, and the box corners stay white. Every row should be one pen-to-pen run that is symmetric about the centre column, which catches both gaps in the outline and any off-by-one in the centring.